The changed-field marks lose track of what the board holds after a write all that does not finish. A stopped, refused or failed write all leaves the image showing its own writes, so fields read as unchanged when the board may still hold the old values. The marks should stay honest.

Today ReadWriteAll only tells listeners when a write all wrote every field and sent the save, through fieldsWrittenToBoard, and when fields were filled from the board. When a write all ends in NotOpened, Stopped, Refused or Failed, the writeAll job simply returns. Nothing learns that the register image now shows values the board may not keep. ChangedFields then compares against that image and clears marks it should keep. What it needs is to know that a write all began and how it ended. It also needs the image from before the writes and the image after them, so it can remember the older board bytes for the registers that changed. Refreshing on every jobEnded cannot tell a saved write all from an unsaved one.

So I am adding two signals to the header. writeAllStarted fires only if the session actually started the job. writeAllEnded carries `saved` plus the before and after RegisterImage. It is emitted on the window thread after the outcome switch, so the switch cases now break instead of return. A write all ending in SaveRefused counts as not saved. Including the register image header is enough, since the signal passes it by const reference. A test should show that a stopped write all leaves a changed field marked, and that a later saved write all clears that mark.